Lifecycle and management operations in the demo backend are picked by comparing against bare string literals such as "stop", "shutdown", "move" and "version". Nothing ties these strings to the operation names the real WSL code uses, so a typo or a rename on one side quietly breaks the demo. Demo mode should recognise exactly the same operations as the real backend. Management operations should be a fixed, typed set, so a caller cannot pass an operation that does not exist.

Right now Demo::Lifecycle takes `op` as a string_view and compares it to literals for shutdown, stop, start, restart, default and unregister. Anything else falls through to the "演示模式未实现" failure with ErrorKind::Unsupported. Demo::Manage also takes a string_view and compares it to "move" and "version". Any other operation, such as resize or the default user, returns ok() without changing anything. The real backend is moving toward a table of management operations keyed by a ManageOp enum. Each entry holds a capability flag, a command builder, readiness checks and verification. If the demo keeps its own strings, it can drift away from that table without any warning.

For Manage I switch the parameter to wsl::ManageOp and compare against ManageOp::Move and ManageOp::Version. With an enum, the compiler rejects an unknown operation name, where before it simply fell through. The shared interface this override implements, and every call site, have to switch to ManageOp too; I still need to check those. Lifecycle ops stay strings, because they reach the backend as text. I compare them against named constants such as wsl::LifecycleStop, taken from wsl/lifecycle.h, so the demo and the real code match on a single definition. I could turn lifecycle ops into an enum as well, but that would mean changing every caller, which is more than this change needs.

The behaviour should stay the same. Shutdown stops all running distros. Restart still only marks the target as Running. Default moves the flag to the target alone. Unregister erases the target. Unknown lifecycle ops still report Unsupported. A test should check that each named lifecycle constant produces the same state change as its old string did, and that Manage with Move and Version updates Path and Version. It should also check that other ManageOps still succeed without changing anything.